Adding an APK that carries native libraries to the system page leaves the package half-changed. The APK is placed and archived first. The overwrite questions for clashing libraries come only afterwards, so answering No still leaves the APK in the package. The libraries then go into the archive in a separate update, and a failed copy can leave the archive and the extracted tree out of step.

Wanted: every question is asked before anything changes, and No leaves the package exactly as it was. The APK and its libraries reach the archive together. If writing the tree fails afterwards, the next start completes the tree from the archive.

Today the system page places the APK first: it signs it, puts it under system/app in the tree and updates the working archive. Only then does it walk the APK's lib directory. When a flattened name already exists, it asks the overwrite question, copies into the partition's lib directory and sends the libraries to the archive in a second update. The current tests in this file record that order. In sameNameInTwoAbis, answering No keeps the arm64 library yet leaves NativeDemo.apk placed, with an empty change log. In libraryOfTheFirmwareAsks, No keeps the firmware library but the APK member is already in the archive. In replacingCopyFails, "Copy failed!" appears after the library was archived, so the archive holds a libdemo.so that the tree lacks. The root cause is that questions and writes are interleaved across two separate updates.

I want all the questions collected up front. Only when every answer is Yes should the add continue, with one archive commit carrying the APK and every flattened library. The tree would then be written from that committed state. Rolling back a half-done add after a late No would be harder to get right than never starting it. A single commit also means the archive never holds the APK without its libraries.

The tree copy can still fail after the archive has changed. I would copy through a ".corvane-part" file next to the target and leave a marker, so the next start can finish the tree from the archive. The delete tests are also to look for a tree.pending file in the zip temp directory, so this probably builds on the same mechanism. I would expose it through ArchiveEdit as something like FinishInterruptedTreeSync taking the workspace paths. replacingCopyFails should then inject the fault on the ".corvane-part" path. It should expect "Copy failed!" and no libdemo.so in the tree. It should also expect an archive holding the APK and the armeabi-v7a libdemo.so, since later ABIs win, and an empty log. After clearing the fault, finishing the sync must produce both files in the tree.

For names shared across ABIs, Yes means the later library wins, in the tree and in the archive. The deep subdirectory is flattened, so system/lib/deep/libdeep.so must never appear as a member. On No, the archive bytes must equal what they were before and the APK must be absent from system/app. The lib directory must list nothing and the log must stay empty. apkWithoutLibraries still expects no dialog, no system/lib members and one log entry. I should add that the APK member is present. I should drop the assertion that the lib directory exists, because with nothing to copy it probably should not be created.

This work also moves the tests off the global theApp(). Each test builds its own CCorvaneApp on the bundle path and reads paths and the change log through State(). The page is built from the app and Partition::System rather than by setting RootDirectory and IsSystemPage, and cleanup releases the app after the page. The add and delete tests and the image-view tests need the same conversion.

CopyNativeLibraries, as a standalone step that archives on its own, no longer fits a single commit. Its direct tests here go: flattening at any depth, not following links, a missing source, a damaged archive, no package open. I still need to check whether flattening and the refusal of symbolic links are covered wherever the collection step ends up. Those guarantees should not disappear quietly.